Opening a folder as a file reports "no es un archivo" on this platform, but the Windows build says "es una carpeta, no un archivo". Users should get the same, clearer words for a folder on every platform. Other things that are not regular files should still be named as such.

In File::open, after fstat, anything that is not S_ISREG fails with "no es un archivo", whether it is a folder, a device or a pipe. I'll check S_ISDIR on the same stat result. A folder then gets the Windows wording, and everything else keeps the old message. I'm not merging both cases into the folder wording, because calling a pipe a folder would be wrong. The case where fstat itself fails still gets "no es un archivo". I'll add a comment at that spot saying the folder text deliberately matches Windows. In OpenAndCreateNameWhatIsMissing, the expectation for dir / "SUB" becomes the folder message.

While I'm in the tests, ShareModesConflictWithinOneProcess reads the file back while the conflicting holder is still open. Depending on the holder's share mode, that read could itself hit the conflict. So I'll close the holder first and only then check the contents are still "data". The test still pins down that the failed create left the data untouched.